Two tests in the TunnelSlot fixture build the same setup by hand: a second test server that never answers the tunnel handshake, a proxy context that reaches it through a shared tunnel slot, and per-step connect deadlines. The copies differ only in the deadline value, 200ms in one and 500ms in the other. Each new test about stalled handshakes would add another copy, and the copies could drift apart. The setup should live in one place in the fixture, so each test states only the slot and the deadline it wants. The behaviour the two tests check should stay exactly the same.

Today, both WithheldHandshakeFailsAfterTheDeadlineAndTheNextConnectionSucceeds and ConnectionsWaitingThroughAFailedAttemptShareItsFailure create a test_server::Options with withhold_reply set. Each starts server index 1 with those options and keeps the pointer as mute. Each then calls context(mute->port(), slot) and overwrites deadlines with a pair of equal limits. The only real variable is that limit. The shared slot is created separately in each test because the first test also builds a second FrontEnd on it.

I plan to add a fixture helper next to context(). It takes the shared_ptr<MuxTunnelSlot> and a std::chrono::milliseconds limit. It starts server(1, silent) with withhold_reply on, builds the context through the existing context() helper, sets deadlines to {limit, limit}, and returns the ProxyContext. Each test can then pass the result straight into its FrontEnd constructor. The slot stays a parameter, not something the helper creates, because the tests need the same slot for the good front end and for their own checks. I considered returning the server pointer from the helper as well. That would need a pair or an out-parameter. The tests instead read servers_[1].get() after the call. That works because server() stores its servers in servers_, indexed by position.

Ordering matters here. Both tests use mute with mux_connections(mute). That pointer is valid only once the helper has started the server, so I fetch it after the FrontEnd is built and before any exchange. In the first test, the good FrontEnd still uses servers_[0]->port(). Server 0 must already exist by then, either from the fixture's setup or from an earlier call. That should stay as it is, but it is worth a quick look to be sure the new ordering does not change which server gets index 0.

No production code changes. The tests themselves are the check. Both should still pass with the same expectations: the stalled connection fails after roughly its deadline, the next connection succeeds, and waiters share one failure. The helper's comment should say plainly that servers_[1] is the silent server and that each connect step gives up after the limit.